The helper code that nebinfo and nebview share for frame patterns, `--frames` lists, long-option parsing, import setup and failure reasons lives under a generic "inspect" name. That name doesn't say what the code is for, and it doesn't fit a library that two tools now rely on. I'd like it named after what it actually handles, frame information, both as a directory and as a namespace, so people can find and follow it.

Separately, nebview's `--listen` help example points at an absolute farm cache path. It should use a plain relative path instead. The help text and the behaviour of every option must stay as they are.

Right now nebview's option parser includes `inspect/FrameList.h` and `inspect/LongOptions.h` and goes through `NebInspect` for almost everything. `isOption` and `optionValue` read `--listen`, `--port`, `--frames`, `--resolution`, `--cache` and `--threads`, and `parseFramesOption` turns the frame list into `o.frames`. The same namespace also covers `hasFramePattern`, `expandFramePattern`, `isImport`, `initializeImports`, `finalizeImports`, `installReportCapture` and the summary types that nebinfo uses. None of that is "inspection" in any specific sense. It is information about frames and how to reach them, so the name is the problem, not the behaviour.

My fix is a clean rename of both the directory and the namespace, not a half-step. I could keep the old headers as forwarding includes, or put in a namespace alias so existing call sites still compile. That would leave two names for one thing and give the old one no reason to ever go away. There are only a handful of callers: nebinfo's parser and runner, and nebview's option parsing, frame source and main. Moving them all at once is cheap and leaves nothing ambiguous behind.

The rename has to be mechanical. Every call keeps the same arguments in the same order. For example, `--port` is still read through `readInt` with bounds 0 and 65535, `--resolution` with 16 and 1024, `--cache` with 16 and `1 << 20`, and `--threads` with 1 and 1024. The usage messages keep their exact wording. The `-l` and `-p` short forms still sit in front of the long-option check. Nothing about parsing order or error text should shift.

Beyond this file, the moved sources for `LongOptions` and `FrameList` need their own includes and namespace braces updated, including the closing comments. `FrameList` also pulls in `Reasons.h` and `TextResult.h` from the same directory, so those paths move too. nebinfo's front end and runner, nebview's `FrameSource` (`framesOnDisk` and `Sequence::build`) and nebview's main all switch over. The build files that list the library's sources and include directories probably still need a look. I should also grep for any remaining `NebInspect` or `inspect/` references in tests or scripts, because a stale one would only show up at compile or link time.

The help text tweak is small, but I want to keep it neat. In the `--listen` example I swap `/farm/cache/fire_####.neb` for `shots/fire_####.neb` and pad with extra spaces so that line's `# from another machine` comment stays in the same column as before. The ssh example just below it keeps its absolute `/cache/fire_####.neb` path, because that one describes running on the remote node itself.

For tests, the main guard is that everything builds and links with no leftover references to the old name. Beyond that, option parsing should behave exactly as before. `--frames` with a range and step should give the same list. Out-of-range `--port`, `--resolution`, `--cache` and `--threads` values should give the same usage messages. `--listen` should accept the same address forms. The `--help` output should be checked against the new example line, and nebinfo's frame-pattern error and `--check` path should give the same results on a small sequence.